Building the message list and storing retrieved mail still do slow work on the main thread. Each header block is parsed there after it is fetched, so the wait for the network and the parse happen one after the other. For every stored message, the stored header text is also built on the main thread, even though whole messages are already parsed on a background thread. Header parsing should overlap with fetching the next header, and the header text should be built in the background with the same clock the storer uses, so its output does not change.

Today MessageParseQueue takes raw messages with submit(), parses each whole message on its own thread with MessageParser::parse, and hands back a bare ReceivedMessage from take(). The header listing does not use it. It calls MessageParser::parseHeader inline for each header before it asks for the size. The storer's writeMessage calls headerText(message, m_now()) on the caller's thread while it stores. Both are CPU work that could overlap with I/O.

I plan to give the queue jobs that carry a header-only flag. A header-only job goes through parseHeader. A whole message goes through parse, and if the queue was built with a clock, the header text is made there too. take() then returns a small result that holds the message and that text. I prefer this to a second queue for headers, because order is kept simply: whatever is submitted comes out in the same order, header or not. The clock is optional. The listing has no use for header text, so a queue built without a clock leaves the text empty. The storer gets an overload of store() that accepts text made ahead of time, and it exposes its clock so that text comes out the same. In the listing, a row has to be added from the one-behind parse even when fetching a header or its size fails, which is why its error paths need care.

The test should feed a fixed clock and check that every taken result's header text equals ReceivedMessageStorer::headerText of the directly parsed message under that clock, while the existing field comparisons stay in place. A second case should queue a header block and then a whole message on a queue with no clock. It should check that they come back in order, that the header one has no body lines and the whole one does, and that no header text is made without a clock.